When a shot reaches outside the folder a run started in, its journal is tied to another folder. Undo and crash recovery started from the original folder then cannot find that journal. A shot whose files sit in different folders cannot be journaled at all. Every journal should stay tied to the folder its run started in, while still covering every name the shot touches.

Today the journal header records a single folder. For a shot that leaves the start folder, `TJournal::FolderFor` uses the folder of its photo. The journal is also named after that folder. `LastUndoable` and `RecoverJournal` match `Record->Folder` against `Settings.StartDir`, so such a journal never matches. `FolderFor` also checks only old names and looks only at the photo. A companion file elsewhere makes `RelativeToFolder` fail and throws "a name of the shot lies outside its folder". I could widen the folder and compare by prefix instead. But then a run started higher up would claim journals from runs started below it. So I keep the folder as the base for names and add a separate `start` line, stored as `Start`, that undo and recovery compare against.

The folder becomes the nearest common folder of the start folder and every old and new name. On two drives that comes back empty, and how `BeginShot` copes with that still needs a look. Journals are named after the start folder. The reader parses the new line third and needs four header lines. It refuses a start that is neither the folder nor below it, checking against the folder plus a separator so a sibling sharing a prefix fails. Journals without the line now fail to read, though the magic stays at version 1. Tests should pin the six-line count, the round trip of `Start`, and refusal of a start outside the folder.